Reading a kvstream one byte at a time is slow. Every call to get() goes out-of-line through the general path, even when the buffer already holds the next bytes and no decryption is involved. Parsers that pull input char by char pay that cost on every byte. The plain buffered case should be cheap, and get() must behave exactly as it does today.

Today get() is declared in the header and defined elsewhere, so each byte costs a non-inlinable call. Inside, it presumably handles the decryptor, the missing-buffer case (returns 0) and end of input (-1). The header only forward-declares kvbuf, so nothing can be inlined. I'll include the kvbuf header and give get() an inline fast path. When there is no decryptor_, a buffer_ exists and readNext() differs from readEnd(), it takes the byte as unsigned char so high bytes don't come back negative, advances by one and bumps charCount_. Everything else goes to a private out-of-line getSlow(), which keeps the existing logic.

I considered inlining more of the logic, but encrypted lines and refills belong out of line. I'm also splitting the decrypted getline path into its own helper, getlineDecrypted, to keep things tidy. The .cpp has to rename get() to getSlow(), and getSlow() must keep charCount_ updated the same way. Tests should check that bytes 0x80–0xFF come back positive, that get() returns -1 at the end and 0 without a buffer, that the fast and slow paths count characters the same, that reads crossing a refill boundary are correct, and that decrypted streams are unchanged.